Several commands and the project model each hand-write their own loop to find a project or page by its ID. The loops do not behave the same way: one keeps the last match, others return the first. Every command should find things by ID in one consistent way.

In `runAnalyse`, the `findPage` lambda walks `store.projects()`. At the first project whose `id` equals `*projectID`, it returns that project's `page(*pageID)`, and otherwise it returns `nullptr`. The same linear search is repeated in `listed`, in `runProjectReview`, and in both overloads of `WebsiteProject::page`. The review command's copy never breaks, so it keeps the last match, not the first. Copies like these drift apart. I want a single generic "first element whose id matches" lookup in `projects/FindByID.h`. A template over anything with an `id` member fits both the project and page lists, so `WebsiteProject::page` can delegate to it too. Separate per-type helpers would only recreate the duplication.

Here the lambda becomes a lookup that feeds `page()`, with a null check in between. A missing project or page still gives `nullptr`, and the existing error path stays as it is. `projectID` is dereferenced elsewhere in this function, so I need to confirm the helper accepts it in the form it is held here. Each caller needs the new include. Tests should pin down that analyse still finds a page under the right project. They should also check that an unknown project or page is reported as not found, and that with duplicate IDs the first one wins.